Every data slot's stream gets a random UUID as its connection identifier. That string is long enough to need its own heap allocation, and idle slots live for hours. The identifier only needs to be unique within the process and short enough to stay inside its string's small-string storage.

Today connect_slot passes lib::new_uuid_v4() into make_data_slot as the connection id. Its only job is to tell a stream that took over a slot apart from the one before it. Randomness and global uniqueness buy nothing here. The 36-character text probably spills out of std::string's inline buffer, so every long-lived slot pays for a separate allocation. I am trimming the same per-stream cost elsewhere by moving the body deadline into Waits.

I will add new_slot_connection_id next to make_data_slot. It keeps a static atomic counter bumped with a relaxed fetch_add, because only uniqueness matters, not ordering. It adds one so the first id is "1", not "0", and writes the value in hex with std::to_chars into a 16-byte buffer. That gives at most 15 digits for the first 2^60 - 1 ids, and a full 64-bit value still fits in 16. The gateway then drops its uuid include. I still need to check that nothing parses or compares the connection id as a UUID. A test should check that successive ids differ, are non-empty lowercase hex, and stay within 15 characters.